The sport-news and yellow-card tests still set up their weeks by writing straight into screen objects. They set the matchday and match kind as loose fields on the match screen, fill the age and own-club labels through the main-window form pointer, and write skill values directly into training-screen label captions. Matchday, match kind and skills are moving into the career state, and the main window is reached differently now. These tests should arrange the same situations through the current model, so that they exercise what the game actually reads and keep checking the same news lines, skills and suspensions.

Right now the week fixture and several cases set `m.Spieltag` and `m.Spielart` on `*g.Form2`, where `Spielart = 0` means a league match. They write `Label51` (age) and `Label101` (own club) through `g.Form10->` and put skill values into `g.Form1->Label3[i]` with `setCaption`. The file includes "top/main_window.h" only to reach `Form10`. That setup assumes the game logic reads matchday, kind and skills from those widgets and fields. Once that state lives in the career model, these writes would either fail to compile or, worse, compile and leave the real inputs at their defaults, so the tests would be checking something other than what they claim.

Matchday and kind go to `g.career.week.matchday` and `g.career.week.kind`. The old integer 0 becomes `quindaro::MatchKind::League`. In `FiveCardsSuspend` the case table stores the kind as an integer, so I cast it with `static_cast<quindaro::MatchKind>(c.kind)` and leave the table alone. That only holds while every value in the table is a valid enumerator. I should check the table against the enum's underlying values, because a bad cast would quietly build a kind that no code path expects. The matchday casts to `std::int16_t` stay as they are.

For skills I won't keep writing `Label3` captions, since the label is now probably just a view of stored skill values. Writing only the caption could leave the value the news roll reads out of step with it. A shared `testing_support::PlantSkill(g, index, value)` helper puts skill setup in one place across the test files. The sibling fixtures already pass plain numbers like 55 and 80.7 as well as strings, so passing `c.total` and `c.before` straight through should work, though I still need to confirm the helper accepts the string form used here. Reading back through `w.skill(c.skill)` stays the way the tests check the result, and that is where a mismatch between the planted value and the display would show up.

The main-window labels are now reached through `g.mainWindow()` instead of `Form10`. The include changes from "top/main_window.h" to "frame/screen_frame.h", which presumably declares that accessor. Everything else the file touches stays where it is: `aufg`, `ausf`, the injury captions on `Form5`, the club list on `Form3`, the press buttons on `Form7`, and `career.record.games` and `coach`. I'm deliberately not moving those, so the change stays a setup migration and not a rewrite of the tests.

The other test files for week preparation, the national tournament and the inter cup need the same treatment, and they use the same three moves. Those files also move the squad level from `kader` to `career.nationalTeam.squadLevel` and start planting money. This file doesn't seem to touch `kader`, so nothing like that is needed here. I should still search it for any leftover `Form10`, `Spieltag`, `Spielart` or direct `Label3` writes I might miss.

The expectations themselves shouldn't change. The tests still need to pin the exact news line for each roll, the weeks-out and injury captions, the skill before and after each skill row, and that national-team games (`games[3] = 9`) don't count. They also need to show that the coach resets to "1" at matchday 28 whatever the rating, and that five cards suspend only for the right match kind. If all of these still pass unchanged, the new setup reaches the same state the old widget writes used to reach.